The bit reader sits on the hot path of every frame loop, yet it is compiled out of line in the decoder's source file, so each read pays a function call. Decoding is slower than it should be. It should run faster, with bit-for-bit identical output.

Right now getbits is declared in the class and defined in the implementation file. It builds a 32-bit word from four buffer bytes starting at data >> 3, shifts it by data & 7, advances data modulo 32768 (the & 32767), and returns the top n bits. The layer II allocation, selection and sample loops call it many times per frame, and the Huffman path reads bits the same way. Because the body lives in another translation unit, probably nothing inlines it across files without LTO, so every call is a real call.

I will move the same body, unchanged, into the header as an inline member function after the class, and delete the out-of-line definition. That way the n <= 0 guard and the wrap stay exactly as they are. I prefer this to hand-copying the bit extraction into each loop, which would spread it across several places. stagingBits can stay where it is. What a test has to pin down is that decoding gives the same result, including the masking of data.